The C++ sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Some braced initializers have a space before the brace and some don't. Long calls are wrapped in different ways, and closing namespace comments use one or two spaces. The result is noisy diffs and arguments in review. I want the whole tree, including this player engine header, to follow one formatting style, applied the same way everywhere. Behaviour should not change at all.

This header declares the PlayerEngine class. Its trailing comments are hand-aligned into columns. The Status enumerators pad "Idle,", "Ready," and "Failed," so their comments line up. The private members pad comments after m_prerolled, m_frameDuration, m_seekTarget, m_reloadPosition, m_streamRetries and m_loadRetries to match the longest line. The seek declaration is split across two lines even though it fits within the wider column limit used elsewhere. Files formatted this way disagree with files that use a single space before comments.

The fix is to settle on one formatter configuration and reformat everything, rather than touching up individual files by hand. Under that configuration, trailing comments get two spaces and no column alignment. Hand alignment breaks whenever a longer member is added, and it drags unrelated lines into every diff. The seek declaration with its default arguments and SeekDone callback fits on one line, so it becomes one. Other files in the project need the same pass:
- closing namespace comments get two spaces;
- braced initializers get a space before the brace;
- binary operators and stream chains wrap at the line limit;
- constructor initializer lists collapse.
One formatter quirk needs a look: "struct stat st {}" gets split so the braces sit on their own line. I accept that as the tool's output rather than fighting it file by file.

Nothing semantic may change. The enumerator order and values, member defaults, and seek's default tolerances and done argument must all stay exactly as they are. The existing tests (controller playback, transcoder and SFTP) must build and pass unchanged. The useful check going forward is a formatting check in CI that fails when any file differs from the formatter's output.